Readings whose reply is longer than its request asks for are accepted today. A three-byte temperature reply still shows a temperature, and five-byte sample replies are stored. Replies of the wrong length, longer or shorter, should be dropped and counted as line faults, so a bad line is visible.

Today each reply handler only checks a lower bound. sampleAndTemperatureReply returns when n <= 3, and temperatureReply and sampleReply return when n < 2. So anything longer passes. A stray extra byte then turns a reply into a reading built from whatever its first bytes are. The replies carry no framing, so any length other than the exact one (4 bytes for sample plus temperature, 2 for either alone) is a line fault. A larger lower bound would not help; the check has to be equality. I put it in one helper that also counts the fault, so the three handlers agree. n of 0 is no reply at all, so I leave it uncounted. A transfer error is a line fault too, so transferError should add to the same count. Callers get it through a read-only accessor.

The check must come before takesRealTimePoint, so a bad reply never uses up a slot. The test should pin down several things. A three-byte temperature reply leaves the panel empty. Both too-long and too-short replies in each real-time mode emit nothing. Each of the five bad replies is counted exactly once.